The literal-rewrite stage of non-strict recovery writes entries in two separate ways. The lossless parser's entries go one way, and blocks it fails but the BibLaTeX parser reads go another. The two have drifted apart. Field-name case differs between them. A value or @string definition with no parts can come out with nothing after "=", which the parser then refuses. I want one way of writing every entry and definition: each value braced unless it names an abbreviation defined so far, and duplicate keys and undefined abbreviations noted as today. The stage should then always produce text the parser accepts.

Today `LiteralRewrite` has two writers. `entry(const raw::RawEntry&, ...)` walks the lossless entry's fields directly. It writes `field.name()` as it appears in the source and braces strings and numbers. Bare words go through `reference`. `literal_entry` takes a `biblatex::LiteralEntry` from `read_literally` for Failed blocks and sends its parts through `parts()`. `string_definition` also uses `parts()`. Both writers share `is_new_key`, `reference` and `braced`, but each decides on its own how a value is spelled.

That split causes the drift. `parts()` writes nothing when a value has no parts, so a definition or field can become "name = " followed by the closing brace. The raw path guards against this with its `parts == 0` case, but the literal path has no such guard. Field names are another difference: the raw path writes them in their source case but builds its notes from `ascii_lower(field.name())`. Keys are also stored two ways. `written_keys_` holds `string_view`s into the source text, and a `std::deque<std::string>` is kept only so that keys from failed blocks outlive their temporary reading.

Rather than patch each path, I'll turn the lossless entry into the same `biblatex::LiteralEntry` shape first. A new helper does this. Field names become lower-cased. A value with no parts, or a single non-bare part, becomes one Text part holding `field.value()`. Otherwise each part is Text if it is not bare, Number if `is_number` says so, and Abbreviation for any other bare word. After that, one `entry(LiteralEntry&&, Span)` writes everything, including Failed blocks. One `value(parts, field, owner)` writes values. It emits "{}" for an empty value, braces every part that is not an abbreviation, and writes defined abbreviations as references. Undefined ones are braced, with the same "kept undefined abbreviation … during literal recovery" note as before. The "where" phrase is now built from the field and owner names. An empty field name means a string definition.

Merging into the raw path instead would have kept the raw types at the core. But Failed blocks only ever have the BibLaTeX reading, so the literal form is the shared ground. With keys moved into the entry, `written_keys_` can own `std::string`s, and the deque and `is_new_key` go away. Duplicate detection still uses exact key equality, so case behaviour does not change there. `string_definition` now takes an already-read `StringDefinition`. The `read_literally` call and the "ignored string definition" note move into the block switch beside the Failed case. The header comment should say that undefined abbreviations become text and defined ones are kept. `<deque>` is no longer needed.

Edge cases I need to check:
- A definition that refers to an earlier definition should still come out as a reference.
- A definition that refers to itself or to a later name should be braced with a note, because `defined_` is only updated after the value is written.
- A Number part in the literal reading is braced, as the raw path did before.
- A key seen first in a lossless entry and again in a Failed block is caught by the one set.

Separately, the fuzz harness's promise that recovery keeps every entry a strict load reads only holds where the two parsers agree on the blocks. I'll add a `blocks_agree` guard there. It requires that no non-blank Raw text lies between blocks and that every Failed block validates as exactly one entry.

Tests should cover these cases:
- An empty field value and an empty @string in a text that forces the literal stage; the result must parse.
- Mixed-case field names coming out lower-cased.
- A duplicate key split across a lossless entry and a failed block, with its note.
- The note text for an undefined abbreviation in a field and in a string definition.
- A defined abbreviation staying a reference and expanding as BibTeX would.